Today, handing a POSIX path such as "/work/..." to a Windows child process under Wine assumes that drive Z: maps the Unix root. On a Wine prefix where a different drive maps that path, the child gets a wrong path. The path should name whichever Wine drive actually maps it.

Right now WindowsPath leaves paths that do not start with "/" as they are. For any other path it puts "Z:" in front and swaps every slash for a backslash. That only works when Z: is the drive mapped to the Unix root, which is Wine's usual default but is not guaranteed. Wine already knows how to resolve a path that starts with "/" as a Unix path when some drive maps it. So I would rather ask Wine than hardcode a drive letter. I will call GetFullPathNameW on the widened path, first to get the needed size and then to fill the buffer. After that I convert the result back to UTF-8 with WideCharToMultiByte.

If the resolution fails and returns 0, I fall back to the unchanged input. Non-POSIX paths still go through untouched. The comments on the WinChild constructor and on WindowsPath need rewording so they stop promising Z:. A test should check that "/work/x" resolves to an absolute Windows path on the drive that maps it, and that relative or already-Windows paths stay unchanged.